The resolver scanner tests, like several other source files in the project, have layouts that do not match what the project's automatic formatter produces. Each case-table entry sits on its own line, and one long call is wrapped inside its argument list. Whenever someone runs the formatter over the tree, these files show up as noise changes that have nothing to do with their edits, and review gets harder. I want these tests brought into line with the formatter's output, with no change to behaviour, so that formatting runs come out clean.

The scanner test file holds table-driven cases. IdentifierAtTheCaret and QuotedNameArguments list one brace-initialised entry per line. MemberDotsOfStaticAndSuperCalls wraps the TryGetTypeCastResultTypeBeforeOpenParen call at the argument list, with the continuation aligned under the opening parenthesis. This is hand layout. The formatter wants something else. It bin-packs short aggregate initialisers into aligned columns. For a call that overflows the column limit, it prefers breaking right after EXPECT_TRUE's parenthesis so that the inner call fits on one line.

I take the formatter's output exactly as it is and hand-tune nothing, because any manual touch-up gets undone the next time someone formats. The column grouping it picks looks odd in places. For example, it keeps the final {"foo('Begin'", 0, "-"} entry on its own line after the packed rows, and I leave that alone too. I considered suppressing formatting around the tables so each case stays on its own line. That would leave exceptions to maintain, and it cuts against the goal of one consistent style.

The tricky part is making sure nothing semantic moves. Each table must keep the same entries in the same order with identical string literals, including the escaped tab and quotes. The assertion has to stay the same call with the same arguments: the cast string, the index just past the first open parenthesis, and typeName. The same pass should go over the other sources the formatter flags. From what I can see these are probably the parser tests, where the long FunctionHeaders initialisers get exploded one field per line. They also include the project index, where the constructor initialiser list, the RememberKnownTypeEntry signature, a lambda passed to WalkClassChain and a stacked case label run get reflowed. The symbol resolver needs a look as well, for its parameter lists and the IsGenericTypeWord word table. All of these edits should touch whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing suites have to compile and pass unchanged. That is the check that the reflow dropped or reordered no case. A second formatter run over the touched files should then produce no further edits.